When the application shows a plain or error message made of many lines, for example one line for each of thousands of logs, the message box grows taller than the screen. Its OK button ends up out of reach, so the user cannot easily dismiss it. Long messages should instead show only their first lines, followed by a note of how many lines are left out ("…ほか N 件"). The full text should still be available behind the box's details button. Short messages should look exactly as they do now.

Today `ShowMessageBox` passes the caller's text straight through. When there are no details and no responder, it builds a `QMessageBox` in place: Critical icon for `kError`, none otherwise, plain-text format, and `exec()`. The box sizes itself to the whole text, so a text with thousands of lines produces a window taller than any screen. When a `messageResponder_` is installed, it receives a `MessageRequest` carrying that same full text. Messages with `details` already go to the listing box, which scrolls, so they are not affected.

I will cap the box by line count, not by measured height. Lines are deterministic and easy to test, and a fixed limit of 20 next to `MessageRequest` keeps the rule in one place. When details are empty and the text splits on '\n' into more than 20 pieces, I keep the first 20 and add a line saying how many more there are. I put the untouched text into a new `DetailedText` field of the request, so `QMessageBox`'s own details button can show it. I could have reused the scrolling listing box, but that would change how the message looks and would mix up two separate meanings of `Details`. The built-in details button keeps the box small and needs no new widget.

The request is now built before the responder check and carries the trimmed text, so tests see exactly what a user would see. Building the box moves into a free `MessageBoxOf(request)` declared in the header, which needs a forward declaration of `QMessageBox`. That lets a test inspect the real box, including its icon, its plain-text format and its detailed text, without running it. `Ask` initialises `MessageRequest` as an aggregate, so it needs one more empty initialiser. The header comment on `ShowMessage` should describe the new behaviour.

For edge cases: exactly 20 lines stays whole with an empty `DetailedText`, while 21 lines gives 20 lines plus "…ほか 1 件". A trailing newline adds an empty last piece that counts toward the limit, which I accept. Tests should check, through the responder, that the trimmed text and the count are right and that `DetailedText` holds the full original text. They should also check that short texts and texts with details pass through unchanged, and that `MessageBoxOf` sets the details and the Critical icon for `kError`.